When the settings file cannot be written, every write prints a warning, so the log floods with the same complaint. A value too long to ever be read back is still written, and the good value it replaces is lost. Warn once per outage, and refuse oversized values while keeping the stored one.

Right now writeSetting returns false if the connection is closed. Otherwise it runs store inside a transaction, and on any failure it logs "A setting of section … could not be stored" with the connection's error message. That happens on every call, so a read-only or full profile folder produces the same warning for each setting the program writes. Nothing checks the value's size either. A value over MaximumValueBytes can probably not be read back, so storing it silently destroys a working setting.

I'll check the size first, before the connection check, so the refusal happens even when the store is closed. An oversized value gets its own message naming the setting and the limit, and the call returns false without touching the stored row. Write failures go through a private warnOfFailedWrite helper guarded by a new m_writesFailing flag. The first failure sets the flag and logs the file path, the reason and which setting failed first. Later failures stay quiet. A successful commit clears the flag, so a second outage is reported again. I'll keep this state per store and not global, and update the header comment to match.

Tests should pin down three things. Two failures in a row give exactly one warning. A success followed by a failure warns again. An oversized value returns false and the old value still reads back.